Today the spectrum can only be shown in volts, with dB levels taken re 1 V. Users with a sensor in front of the input want the spectrum in that sensor's unit. That means a calibration gain per line, for example from a frequency response, and dB read against a reference of their choosing. Other code also needs the step that turns a completed ring segment into a windowed one, and today only the averager can do it. Results without gains and with a reference of 1 must stay bit-identical.

At present the step from a segment to its windowed form lives inside SpectrumAverager::segmentComplete. That method works out the oldest sample's slot as lngSamples mod N. It removes the mean when settings.detrend asks for it, then multiplies by dblWindow into whichever half of the pair is free, dblI or dblR. None of this can be reused outside the averager. I am lifting it into a free function, windowRingSegment, which takes the ring, the oldest index, the detrend mode, the window and a target span. segmentComplete then computes only the index and the target and calls it. The two-part loop that handles wraparound stays exactly as it is, and so does lngOldest == 0, where the second loop is empty.

For units, powerInUnits turns |X|² into peak, rms, PSD or dBV of volts. I am not copying that logic into a second function. Instead a new powerInScaledUnits takes a per-line gain span (empty means 1 everywhere) and a dB reference. powerInUnits becomes a call with {} and 1.0. That keeps a single formula.

Bit-identity matters to me. Multiplying by exactly 1.0 leaves a double unchanged, and dividing by a reference of 1.0 before the log does too. So the old output has to come out unchanged, and the comment should say so. The assert grows so that it also checks the gain span is empty or one per line. Alongside this, LineScale probably needs its own dB reference so that level readings agree with the scaled values.

Tests should pin down three things. powerInUnits must match its earlier output exactly. A constant gain g must scale amplitudes by g and PSD by g². dB levels must shift by 20·log10 of the reference, or 10·log10 for PSD. The averager's spectra must stay as they were after the move.